In dialogs made only of push buttons, such as the import overwrite question, a plain letter key like Y or N does nothing unless Alt is held. A standard message box answers to the underlined letter alone. These dialogs should behave the same way, so a user can reply from the keyboard without Alt or a mouse click.

Right now TemplateDialog leaves key presses to QDialog. A button's mnemonic only fires through its Alt shortcut, so a bare Y at the focused button falls through and nothing happens. I want a plain letter to press the button whose shortcut key matches it, using animateClick so the press shows and goes through the normal click path. I only want this when every control that can take keyboard focus is a QPushButton. I check each control for visibility, enablement and Qt::TabFocus in its focus policy. Lists, trees and edits use letters for type-ahead or text, so a dialog that has any of them must keep its old behaviour. I skip the shortcut when Alt, Ctrl or Meta is held, so the existing Alt mnemonics and other shortcuts still work. Any key that doesn't match falls through to QDialog::keyPressEvent, which keeps Escape and Enter working.

This needs the declarations in the header and an include of QKeyEvent. The test should open the overwrite dialog, wait for focus inside it, and check that Y and N give OVERWRITE_YES and OVERWRITE_NO. It should also check that a letter no button underlines does nothing.